MakeFont ignores its width, logical and style arguments. Every font comes out at the face's own proportions, at a single screen resolution, and plain. Requested narrow or wide text, italic, underline and strike-out never appear, and the physical-resolution heights are wrong. Fonts should honour all of these arguments.

Today MakeFont leaves width and logical unnamed. It takes one integer dots-per-inch from HostDotsPerInch and opens the face at the pixel height alone, so the style bits are never passed on. FontPixelHeight takes an int dpi. The host now reports separate horizontal and vertical resolutions, logical or physical, as floats, so the declaration has to move to a float dpi. I keep the single-precision truncation so that 240 at 96 gives 32 and 200 gives 27 as before.

For width I follow the old approach. I open the face, measure its mean lower-case advance, scale that by px/py, and reopen with the scaled width. I declare AverageCharWidth here so tests can compare against the face's own width. Width 0 or py 0 skips the rescale. Tests should pin narrow and wide fonts at half and twice the face's own width, heights under 96 and 120 dpi, and underline, strike-out and italic placement.